The data module that holds a whole check has become a catch-all. Every connection, the plan-side catalogue and unit-type marks, the unit mapping, the four comparison working tables, the comparison builds and the progress plumbing all live in one class, and the export engine reaches straight into its public members. That makes the comparison and plan code hard to follow, test or change on its own. The export engine should keep behaving exactly as today. It should refuse an empty plan, force the display filter, and rebuild after export, while reaching the plan positions and comparisons through their own owners.

The session data module is being split up. The plan side, the unit mapping and the comparison are each becoming their own object that CheckData owns and hands out through accessors such as plan(), mapping() and comparison(). The module itself also moves to a session directory. This file, the export engine, is one of the heaviest readers of the old public fields. Today it reads m_dm.jstIncomeComparison, m_dm.jstExpenseComparison, m_dm.unitIncomeComparison and m_dm.unitExpenseComparison directly. It calls m_dm.setComparisonFilters, m_dm.comparedPlanEmpty, dm.loadPlanPositions, dm.buildJstComparisonGuarded and dm.runUnitComparisonGuarded on the data module. Once those members leave CheckData, none of that compiles, so the file has to follow the new ownership.

I could keep forwarding methods on CheckData so that callers here stay untouched. CheckData already does that for progress: progressBegin, progressAt and checkCancelled now just pass on to a tracker. Doing the same for all four tables and the comparison operations would keep the catch-all surface alive, though, and the point of the split is that the comparison owns its tables. So I go through m_dm.comparison() and m_dm.plan() directly. The include changes to session/CheckData.h.

The behaviour must not drift. In run(), the export writes what the comparison page shows, so the display filter has to be in force on all four tables. If any of them is not filtered, filtering is switched on. After that, an empty compared plan throws ExportRefused with texts::kEmptyPlan. I take one ComparisonBuilder reference at the top of that block instead of calling comparison() six times. That keeps the condition readable and makes clear that the same object is both checked and changed. In walk() and exportJstReports(), the progress total is still the sum of visibleCount() of the two relevant tables. The flows array still binds kIncomesReport to the JST income table with D2, and kExpensesReport to the expense table with W2. exportUnitReport still picks JBD2 or JBW2 and takes the address of the unit table. Those accessors must return references to the owned MemTable, not copies. Otherwise the `MemTable&` member in flows and the pointer in exportUnitReport would refer to temporaries, and the rows written would not be the live tables.

loadPlanPositions now lives on the plan side, and the plan side does not know the chosen method, so the caller passes dm.compareByJst. compareByJst stays on CheckData, and rebuildAfterExport still branches on it to choose the JST build or the guarded per-unit run. The order is unchanged: reload the positions first when asked, then rebuild.

Beyond this file, every other reader of the moved members needs the same treatment. The session layer's unitTypes, markedUnitTypes, toggleUnitType and units are already being moved to plan() and mapping(). The wizard pages and the command line probably also touch the comparison tables and need a look. ComparisonBuilder itself now takes a ProgressTracker rather than the whole CheckData for its Ticker. I should confirm that cancellation and the backup still behave the same.

Tests should pin down that an export over an unfiltered comparison applies the filter before writing, so rows with a PAR longer than three characters are never exported. An empty compared plan should still be refused with the same message. The progress maximum should equal the sum of visible rows for both the JST method and the per-unit method. rebuildAfterExport with reloadPlanPositions true should reload positions under the current method before rebuilding. An end-to-end export should write the same D2/W2 and JBD2/JBW2 contents as before.